Loading a large catalogue is too slow and uses too much memory. Each versioned catalogue item keeps its generic version data in a separate heap object, and that object holds its uninstall rules in another heap object. On top of that, the rules are parsed from XML at load time for every item, even though most items never have their rules asked for. A catalogue can hold thousands of items, so these costs add up. Items should take less memory and load faster. What callers see must not change: every accessor returns the same values, including the uninstall rules and cloned versions.

Right now TVersionedCatalogItem holds a std::unique_ptr<TGenericItemVersion>, and the constructor creates it. TGenericItemVersion in turn holds a std::unique_ptr<TUninstall>. So each item costs two extra allocations before any data is loaded. LoadFromXML replaces the rule set when it is not empty and then calls LoadFromElement straight away whenever the record has an uninstall node. TASRMapItem::LoadFromXML does the same thing by hand: it builds a TUninstall, loads it, and passes it to SetUninstall. A catalogue makes thousands of these items, so the allocations and the eager parsing are the cost worth cutting.

My plan has two parts. First, I embed the version by value in the item. I declare it mutable, because GenericItemVersion() is const but returns a non-const pointer, and Uninstall() has to fill in rules lazily from inside const accessors. Every place that used -> becomes a plain member access. This applies to this file, to LoadVersion, and to the ASR map loader. Second, TGenericItemVersion holds its TUninstall by value and keeps the pugi::xml_node for the rules unparsed. Uninstall() parses it on first call and then clears the node. I keep the rule "a new, empty rule set replaces a non-empty one; an already empty one serves as is" in the new SetUninstallElement. SetUninstall also clears any pending node, so an explicit rule set wins. I considered keeping the pointers and adding a pool allocator, but that touches more code and still leaves the parsing cost.

Edge cases need care. The lazy parse mutates state inside a const method, and GetSize already shows that workers read items without holding the item lock. So the rule loading needs its own mutex in the version, called FRulesLock. Clone must go through Uninstall() so that a pending node is parsed before the copy; otherwise the clone would lose the rules. The stored xml_node is only valid while the document stays alive. That probably holds, because FXmlNode is already kept, but it still needs a look. Since TGenericItemVersion now contains a mutex and is no longer movable, I should check the other code that uses it.

Tests should pin down the following. Uninstall() returns the same rules as before, whether rules came from a GenericItemVersion record or from an ASR rules child. A clone taken before any access still carries the rules. An item with no uninstall node gets an empty set. The generator tests with rules on every item exercise the lazy path at scale.